When the settings file holds a system colour such as Color=-16777201, starting the program and closing it without touching the colour rewrites the value as a plain 24-bit colour. The stored value should stay exactly as written unless the user actually picks a different colour.

Right now both the colour box's ColorChanged handler in TShare and SaveSettings assign the selected colour straight to iColor as int(selected). The box only knows 24 bits, so a stored system colour like -16777201 has its upper bits thrown away. That happens at the latest on close, even if the user never changed anything, and the file's bytes differ afterwards. I'll add a small helper on TSettingsFields that compares the low 24 bits of iColor with the selected value. It keeps iColor when they match and takes the new value only when they differ. Both call sites then go through that helper. This is better than special-casing system colours in the colour box, because the stored value is the only thing that knows about the high bits.

While I'm in that struct I'll also wrap the long return line in bckBGColorKind; its behaviour stays the same. The test should write Color=-16777201 into the file and check two cases after a start and a quit. If the colour is left alone, the line still reads Color=-16777201. If red (0x0000FF) is selected, it reads Color=255, and the neighbouring lines keep their bytes.